A chart printed for one person stops after the first page when its pages are record-bound. A two-page card, with a barcode on the front and the short name plus a Life Path field on the back, comes out with only the front. This affects the PDF output and the command line. Printing for a single person should draw every page of the chart once, each filled with that person's data. Charts should also be able to show the core numbers, such as Life Path, Personal Year and Maturity, as plain values. That includes inside barcode text. An older reader that meets an unknown field code should still load the chart and print the field's caption.

Right now the page walk steps through the records and spreads them across the page sets. A record-bound page takes one record each time it is drawn, and the outro page is drawn only while records remain. With one record, the record-bound page uses it up, and the walk stops before the second page. The recordWalk data states this plainly today: "1 record" with no limit yields only "intro R0", and the outro page is dropped. That behaviour is fine for a sheet of labels, but it is wrong for a personal card, where every page is meant for the same person.

The fix I plan is to treat a single record as its own case inside the walk. When there is exactly one profile, every page of every page set is drawn once, with that profile attached, printing on, and page numbers counted upward. An empty record list draws nothing. I prefer this to tuning the counts of the record-bound walk. Any count-based rule would still depend on how many labels a page holds, and the expected result for one person is simple: all pages, whatever the counts. So in the test data "1 record" becomes "intro R0 OUTRO", and I add "1 record, limit 2" giving the same result, which shows the limit has no effect in this case. The multi-record rows stay as they are.

The walk has to be shared, not a private template. The PDF writer, the command line and the export need to agree on how many pages a person gets. So I expose it as walkChartPages with a callback that can stop the walk early. The callers change with it. chartPdf reports its page count. The command line reports "pages":2, accepts --page for any page, and rejects a page past the end with a clear message. The export document takes a list of chart paragraphs and puts a page break between chart pages, not a single picture.

Next is the core numbers. The field tree grows from 16 entries to 31, including Life Path as "#life_path" with the caption "LIFE PATH". The value a field shows must be the final result, not the calculation chain the number tables store. For "11/11+11+5/23=27=9" that means "9", the last term after '='. Personal Year comes from the life cycles, and Maturity is the part before '/'. These codes also have to expand inside barcode text. So a Code128 holding "LP#life_path PY#personal_year M#maturity" should decode to those same values. I check this with two people, so the test does not pass by accident for one birth date.

For compatibility, a file whose code a reader does not know must still load cleanly, with no error, and print the field's caption. I test this by saving a chart, renaming "#life_path" in the file's UTF-16 bytes to an unknown code, and first checking that the code occurs exactly once. I then reload the file, print it, and look for "LIFE PATH" in page 2's text.

The tests should pin down four things. A one-person PDF of the two-page card has two pages, checked both by the returned count and by pdfinfo. Page 2's text contains "Anna Lopez" and the Life Path result. The barcode holds the core values. The unknown code falls back to its caption. Tests that need poppler or zxing are skipped when those tools are missing.